A grid bound to a dataset cannot yet draw its fields properly. Changing a field's visibility, display width or display label tells nobody, so a grid showing the dataset does not redraw its columns. A field with no width set reports its size, which is zero or meaningless for integers, dates and the like, so columns collapse. Nothing says which fields should be right-aligned, and memo or blob fields would show their raw content. I want a grid to get sensible column widths, right alignment for numbers, a type placeholder such as "(MEMO)" for blob kinds, and a redraw whenever these properties change.

Today TField's setters for visibility, display width and display label are inline assignments in the header. They change the member and notify nothing. DisplayWidth returns displayWidth_ when it is positive, otherwise size_. That fallback is fine for a string field, but an integer, float, date or boolean field usually has no size, so a grid would get a zero-width column. There is also nothing a grid can ask to decide alignment, and AsString on a memo or blob would hand the grid the raw content.

For the notification I move the three setters out of line. Each one assigns and then calls a small private helper that fires deLayoutChange on the dataset when there is one. A field with no dataset yet must not crash, so the helper checks dataSet_ first. The link side needs a matching split. TDataLink::dataEvent currently sends deLayoutChange to DataSetChanged, and a grid cannot tell a column change from a data change that way. So deLayoutChange gets its own LayoutChanged virtual, and deDataSetChange keeps calling DataSetChanged.

For DisplayWidth I keep the explicit width first, then switch on the type to give widths that fit typical values: 6 for smallint and shortint, 5 for word, byte and boolean, 11 for integer and autoinc, 15 for largeint, 10 for float and currency, 10 for date and time, and 19 for datetime and timestamp. BCD uses precision plus 2 when the field is a TBCDField with a positive precision, otherwise 10. Every other type falls to a default: blob kinds get 10, the rest get size_ when it is positive, else 10. I need an isBlobType predicate covering memo, formatted memo, wide memo, blob, graphic, typed binary and the Oracle blob and clob types. I reuse it in a new DisplayText, which returns the upper-cased type name in parentheses for blob kinds and AsString for everything else. I build that on db::fieldTypeName instead of a second name table. RightAligned is true for the integer, largeint, float and BCD types.

Tests should check that each setter delivers a "layout" event to a RecordingLink and that a deDataSetChange still arrives as DataSetChanged. They should pin the default widths, including BCD with and without precision and a string field falling back to its size. They should also check the alignment for each kind and DisplayText for a memo against a plain field.